The UTF-8 helpers in our text utilities break on texts larger than 2 GiB. Whitespace trimming, replacing blanks and controls, UTF-8 validation and the alphabetic check all go wrong once a character lies past that point: offsets wrap, and results are wrong or memory is read out of bounds. Data files of that size are realistic, so these functions must decode correctly at any position in a text of any length. Results for ordinary inputs must not change, including how ill-formed sequences are treated. The mostly-ASCII validation path must stay fast.

Every helper here decodes with ICU's U8_NEXT or U8_PREV and passes the whole buffer with int32_t offsets. white_space_at casts pos and text.size() to int32_t. white_space_before does the same with end. replace_blanks_and_controls, is_valid_utf8 and is_alphabetic keep an int32_t cursor and an int32_t length. Once a text passes 2^31 bytes, those casts wrap. The macros then index from a negative or truncated offset, or stop early. A non-ASCII character near the end of a large mapped file is exactly where this goes wrong. trim_end probably reaches that case through white_space_before.

One option is to write my own decoder that works in size_t. But then I have to match ICU's strictness myself: overlongs, surrogates, values above U+10FFFF, and the maximal-prefix rule for ill-formed input. The better option is to keep the ICU macros and give them a small window. A UTF-8 sequence is at most four bytes, and so is the maximal prefix of an ill-formed one. So decoding from a pointer at pos, with a limit of min(4, size − pos), gives the same code point and the same step as decoding against the whole buffer. All offsets stay between 0 and 4. I'm adding decode_at for this, which returns the code point and its byte length. Backwards, decode_before starts the window at end − 4, or at 0 when end is below 4, and runs U8_PREV down to 0 inside it. The length is end − start − k. Four bytes back is enough to reach any lead byte that could own the trailing bytes. Both helpers return a negative value for an ill-formed sequence, as the macros do, so callers keep their c < 0 checks.

Then every caller switches to size_t cursors. replace_blanks_and_controls appends text.substr(k, length) and steps by length, so an ill-formed sequence still becomes a single replacement character. is_alphabetic steps the same way. The two white-space functions keep their ASCII shortcut, which I'm moving into a small is_ascii_white_space, and they only decode for high bytes. to_lower and any other ICU call site in the file still need a look for the same int32_t pattern.

is_valid_utf8 needs more care. The eight-byte ASCII skip stops at the first word that has a high bit set. Today the rest of the text then goes through U8_NEXT one character at a time. I'm keeping the word loop. In the tail, I'll step over ASCII bytes directly and call decode_at only for a byte at or above 0x80. Where the word loop stops relative to a multibyte sequence must not matter: it may stop before the sequence, inside it, or after it. The cursor is always at a character boundary, because the loop only advances over whole words with no high bits.

Edge cases: callers only call decode_at with pos < size, and decode_before with end > 0. A truncated sequence at the very end gets a shorter window and is still reported as ill-formed. A lone continuation byte decoded backwards gives a negative value with a length of one byte or more, and the callers treat it as not white space.

For tests, I want a check that every validity case is right at every alignment. The test puts each of a set of valid and invalid sequences between 0–19 ASCII bytes on each side, so the word loop's stop lands everywhere around it. For the large-text bug, I'll map a little over 2 GiB sparsely with MAP_NORESERVE, write "x" and a no-break space at the very end, and assert that trim_end removes exactly the two bytes of the no-break space. The untouched pages read as zeros and cost no memory, so the test stays cheap.